Opening a large template means its whole shared string table gets loaded into memory as a vector of every string. The first worksheet only needs a handful of them. For big workbooks this costs a lot of memory for texts that are never shown. The table should be read so that only the items the sheet actually uses are kept, while still knowing how many items it holds. Cell text must stay exactly the same.

Right now Worksheet holds a pointer to a std::vector<std::string> of every shared string. cellText for a Shared cell bounds-checks cell.data against the vector size and indexes into it. A Raw cell always returns its stored text. The loader parses the whole table into one pugixml tree, so memory grows with the full table. I'm changing that to a streaming reader, and the worksheet then gets a SharedStrings value instead. It holds a size count and a map from item index to text for just the wanted items. Its text() returns an empty view for any item it doesn't hold, which keeps the old empty result for an out-of-range index.

Raw cells can also point at a shared item, for example a formula cell with a cached string value. So RawCell gets an optional sharedItem, and cellText resolves it through the table before falling back to the stored text. No RawCell aggregate initializer needs the extra field, since members left out take their defaults. The #NUM! error cell in setNumber spells it out anyway, with false and nullopt. Tests should check that shared and raw-shared cells read the same text as before, that a missing index still gives empty text, and that the item count is still reported correctly.